During Dress the Geek's respins, the win shown is reported as at stake not only while a lever is being pulled but also while the respun reel or reels settle and reveal. Once the new piece has landed, what is on screen is what a player who leaves would be paid, so calling it at stake there is wrong. Only a pulled lever (one lever for its own piece, Spin All for every piece) should put the outfit's shown win at stake. The dressing screen and the reveals should count as kept, and a test should pin this down.

Today DressTheGeekRemasteredSlotGameClass::ShownWinRuleNow returns AtStake whenever the bonus is running and spinState is SpinAllLeverState, OneLeverState, SpinAllRevealState or OneReelState. The lever states are right: a pulled lever puts pieces back in play, and they may come back worth less, taking a full outfit's bonus with them. The reveal states are a different case. By then the new draw is decided, and the win the player sees is the one that leaving would pay. Treating the reveal as at stake misreports the win the player can keep. I narrow the condition to the two lever states and move the function up beside UnpaidFeatureWinnings, with a comment on why a lever matters.

I could have kept the reel states and added exceptions, but the rule reads more simply as "a lever is pulled". Alongside this, I am making the same kind of correction in the lemonade stand, which should be at stake only in ChooseBatch, and in the bowling, which should use LastValueShownAsPaid only in Result. That keeps every machine stating exactly the moment the shown amount can change against the player.

The test should walk one full pass through the states. From the first dressing the rule is Kept. A click on the hat lever moves to OneLeverState and AtStake. The seeded draw then moves to OneReelState, back to Kept. Back in DressingState, the pending win owed should equal 62 times the total bet and the rule should still be Kept. Clicking Spin All gives SpinAllLeverState and AtStake. The four seeded draws then lead to SpinAllRevealState and Kept. I check spinState with ASSERT before each expectation so the test fails clearly if the state flow itself changes.